Several tests fake a disk failure at one step of one file's save. Each test installs the fault hook by hand and clears it afterwards. If an expectation aborts in between, or someone forgets the reset, the hook leaks into later tests. The tests should share a single scoped helper that always undoes the fault and reports whether it fired.

In the posting save test, each pass through the loop sets platform::injectedFault() to a lambda. The lambda returns EIO once, for the chosen FaultPoint and the H18 year-folder file, and records that in a local flag. The test then calls post(), resets the hook to nullptr and checks the flag. The employee-window registration test repeats the same pattern. The files tests already have a local InjectedFault class that resets the hook in its destructor, but it cannot report whether the fault happened, and it lives in an anonymous namespace. I am moving that class into a shared test-support header under testing_support and giving it a fired() accessor, so the ledger and form tests can use it.

In this test I scope the guard in a block around post() and check fault.fired() inside that block. The fault is then gone before the ledger and payslip bytes are compared and before the host events are taken. The behaviour to keep is that the fault fires only once, only at the named step and only for the exact path, and that the hook is cleared even when the block exits early. Checking fired() matters: a wrong path would otherwise pass silently while nothing failed.